When a new web document is made from the "Default" template, only the template's text is loaded. The caret always stays wherever the editor puts it, not where the template wants it. An empty or missing template still produces a document. Separately, other parts of the program cannot bring up the "open web document" file dialog without also opening the chosen files.

Right now the document set's defaultTemplateText hook takes no arguments and returns only the template text. newWebDocument creates a page, fills the current buffer with that text, and marks it unmodified. Because the hook returns text alone, there is no way to pass on the caret position a template carries. An empty result is also written into the buffer as if it were a real template. I'll change the hook so the caller passes a CaretPoint pointer that the template provider fills in. newWebDocument then returns early when the text is empty, or else sets both the text and the caret. That means this header needs editortypes.h. The main window's provider probably has to take the new signature and set the caret, and anything wiring the hook, tests included, must be updated.

I'll also move the open dialog call out of open() into its own public method. open() keeps its checks on each file, and the dialog can then be reused by whatever else needs it, or replaced in tests. Tests should pin down three things: the caret lands where the hook reports it, an empty template leaves the page blank and skips setText, and open() still acts on the list the dialog returns.